The score view paints only its vertical scroll bar in bands. The horizontal bar, which is as wide as the window, is still a plain QScrollBar, so every scrolling key pays for the raster engine splitting its long fill over the thread pool. Moving a bar's value also repaints the whole bar when only the thumb and arrows change. Both bars should get the cheap painting, and a moved value should repaint only what changed. The window must still show exactly the pixels Qt's own bar shows, in every state and after every move, and the tests should check this.

Today the banded bar test only knows vertical bars. BarState carries a height, the window is resized to kBarWidth by that height, and both the plain QScrollBar and the KBandedScrollBar are built as Qt::Vertical. The band count it expects is the height divided by kBandRows, rounded up. The view itself installs a KBandedScrollBar only as its vertical bar. The horizontal bar stays Qt's own and gets none of the benefit, even though it is as long as the window and is repainted with every scroll just the same.

The cause is the same for both directions. Qt's raster engine hands a long fill to its pool, and the pool's wake-ups cost more than the fill does. A horizontal bar is painted by its style turned on its side. From what the header says, the engine splits it sooner, so its bands have to be columns, and narrower ones. That is why there is a separate kBandColumns of 32 next to kBandRows of 64, not one band size for both directions. I also want setValue to stop invalidating the whole bar. The groove away from the thumb does not depend on the value, so sliderChange can update just the rectangle where the thumb was last painted, the rectangle where it now stands, and the arrow buttons. The arrows are included because a style may draw them differently at either end.

For the test, the state gets a length and an orientation, with the orientation defaulting to vertical so the existing cases read the same. A small helper turns length and orientation into the bar's size, and that size is used for the geometry, the window size and the screen grab. The expected band count then divides the length by whichever step fits the orientation. I add horizontal cases at the start of a window-wide bar, at the end with the thumb held, in the middle of a bar of odd width, and one no wider than a single band. These cover the same corners the vertical cases already cover: a partial last band, a held slider, and exactly one band.

The partial repaint needs its own test, because the whole-bar comparison never exercises it. The bar has to be shown and painted at one value, then moved, then the posted events flushed and processed, then grabbed from the window. The result is compared with what Qt's own bar shows when painted whole at the new value. If a stale thumb is left behind, or the new thumb is not painted, or an end arrow is not updated, some pixels will differ.

The move cases should cover a one-page move, a jump from the top to the end and back, and a tiny move where the old and new thumbs overlap, since the two update rectangles then intersect. Horizontally I want start to end, end to start, and a move into the middle of a bar of odd width. The comparison counts differing pixels and expects zero, after first asserting that the two images are the same size.

Outside this test, the view's constructor needs a KBandedScrollBar for its horizontal bar as well, and its comment should speak of bars as long as the window. The bar's header comment should explain the column bands and the partial repaint. The m_thumbPainted rectangle starts out null, for not known. Probably the first sliderChange before any paint then has to fall back to repainting the whole bar, and that is worth checking when writing it.